The fault sweep's database check misses our own stores. DamagedDatabases only picks out files that begin with SQLite's usual header, so data files written by the store, which carry our own header, are never checked with integrity_check, and a sweep over them passes whatever it leaves behind. The check should also cover files with our data-file header. Separately, when the test binary runs under AddressSanitizer or ThreadSanitizer as a shared runtime, the child that is launched with the failure-injection preload needs the sanitizer runtime loaded ahead of that preload so its interceptors come first.

Today DamagedDatabases walks the snapshot of the folder and skips every file whose first 16 bytes are not "SQLite format 3\0". Our store's data files start with "_MRVN_DATA_FILE\0" instead, so a sweep over configuration or store writes never runs PRAGMA integrity_check on them. I want a second header constant next to the engine's, and a file passes the filter if either one matches. The opening path stays as it is: sqlite3_open_v2 with the default VFS. For our header that only works if the store's data-file VFS has already been registered as the default. I should say that in the header comment: a test of such files installs that VFS first, and opening any database through the store does that. I don't want this file to take on the store's VFS as a dependency.

The other problem is the child's LD_PRELOAD. RunFaultRoad currently sets it to PreloadPath() alone. Under a sanitizer built as a shared runtime, the runtime has to be first in the load order so its interceptors come first. The failure-injection preload would otherwise displace it, and the child would break. The ASAN_OPTIONS verify_asan_link_order=0 we already pass only silences the check. It does not fix the order.

To find the runtime I look up __asan_init and __tsan_init with dlsym(RTLD_DEFAULT, …), then call dladdr to get the object that defines each one. I prepend that path, separated by a space, but only when dli_fname contains ".so". With a statically linked sanitizer the symbol lives in the executable itself, and preloading the executable would be wrong. If neither symbol resolves, the list is just PreloadPath(), so non-sanitizer builds behave as before. That needs <dlfcn.h>, plus <cstring> for strstr.

For tests, a sweep over a store data file should report a deliberately corrupted file and should not list a clean one. A file with some other header must still be skipped. Sweeps under a shared ASan build should run their children without link-order failures, and a plain build's LD_PRELOAD should be unchanged.